The tool can't make archival PDFs today. Users who have to deposit documents need PDF/A-2b or PDF/A-1b output, chosen per job, with the level carried to the builder. Asking for PDF/A together with a password should be refused, not yield a document that fails the standard.

JobOptions currently holds the page layout, quality, lossless, bookmarks and the OCR languages. Nothing in it says whether the document should be archival, so neither the convert command nor the builder can ask for PDF/A. I'm adding a three-way level, off, A-2b or A-1b, instead of a bool. A-1b brings its own rules: PDF 1.4, no transparency and no 16-bit samples. The builder has to know which level it is writing, not only that PDF/A is on. The default stays Off, so existing jobs come out as they do today.

The level then has to reach the builder. It goes into the options file as a PDFA key, written only when on and read back with Off as the fallback. From there it goes into WriteExtras, which drives XMP, the output intent, colour spaces and laying transparency on white for A-1b. The convert command refuses PDF/A together with encryption. Tests should cover the options round trip for each level, Off for a missing or unknown value, and that refusal.